Every native window class in the Win32 UI (the form, the grid, the progress gauge, the modal popup) has its own copy of the same window-procedure boilerplate: looking up the owning object, recording the handle while creation is still running, keeping exceptions from escaping into the system, and detaching the object before the window is destroyed. The form also works out anchored child bounds inline. These copies have already drifted apart in small ways. The wanted outcome is one shared implementation of each, with behaviour unchanged, so fixes land in one place and new window classes stay short.

Right now TWin32Form has a static windowProc that wraps everything in a try/catch, because no exception may unwind through the system frames between a window procedure and the message loop. Inside, it fetches the object through WindowData<TWin32Form>, sets self->window when it is still null (messages arrive during CreateWindowExW, before the handle comes back), forwards to the member handle, and otherwise falls back to DefWindowProcW. The destructor clears GWLP_USERDATA and then calls DestroyWindow, so messages sent during destruction no longer reach the half-destroyed object. The gauge, grid and popup have near-identical copies. They have already drifted: the gauge and grid guard the destructor with a null check on window and the form does not, and the popup's procedure never records the handle.

I want one templated window procedure, WindowProc<T>, that each class registers, with the per-class logic in a member HandleMessage. I'm choosing this over a virtual base-class dispatch because WindowData<T> is already typed per class, and a template keeps that without adding a vtable. The teardown becomes a shared DestroyOwnWindow. Here the form's handle becomes HandleMessage, and its switch keeps DefWindowProcW as the default, so unhandled messages behave as before. The template has to reach HandleMessage, so the header needs it public or a friend declaration, and the old static windowProc declaration has to go. I still need to check where the template and the teardown helper live and that the form includes them.

The anchor arithmetic in applyAnchors moves into AnchoredBounds in ui/anchors.h. It has nothing Win32-specific in it, and it should be testable without a window. The rules must come across exactly. With both left and right anchors the width grows by dx. With right alone the left edge moves by dx. With neither the control shifts by dx / 2, using integer division. Top and bottom follow the same pattern with dy. The form then only calls MoveWindow with the result.

Edge cases: a negative dx or dy when the window gets smaller than the description, and odd deltas, where the truncating halving must stay as it is. For the shared procedure, the handle still has to be recorded during WM_NCCREATE and WM_CREATE, so that code run inside CreateWindowExW sees a valid window. The shared teardown probably should tolerate a null window, since the form never checked for one. The popup now also gets its handle recorded by the template, which is probably harmless but worth a look.

Tests should cover AnchoredBounds for each anchor combination on both axes, including a negative delta and an odd delta. For the window side, they should check that an exception thrown in HandleMessage does not escape the procedure, and that destroying the form or a child after it has been detached does not call back into freed memory.